Today a service answering a peer that never reads its socket blocks in the send path, waiting up to a send timeout per answer. While it waits, other clients go unserved. The service should never wait on a slow or deaf peer. Answers the peer has not taken should be bounded in size. A peer that exceeds that bound should be ended, and everyone else should keep being served.

Right now Connection::write, for accepted connections, calls a timed writeAll. That polls for POLLOUT for up to ConnectionLimits::sendTimeout, which defaults to five seconds, and shuts the socket down if nothing drains. That bounds the wait, but the write lock and the calling thread are still held for the whole timeout, and a peer can trickle bytes to keep resetting it. Raising or lowering the timeout doesn't fix this. The real problem is blocking at all.

So I'll make accepted-side writes non-blocking. Whatever the socket won't take goes into a per-connection unsent_ buffer, capped by a new unsentBytesPerConnection limit. If appending would exceed the cap, the socket is shut down. When the buffer is non-empty, the queue is asked to watch for writability, and readAvailable flushes the buffer before reading. The sendTimeout setting and the timed writeAll overload both go away.

There is one edge case: refuse's courtesy frame must not be sent behind unsent bytes, or it would land in the middle of a frame.

The test should use a raw peer that floods calls with 8 KiB payloads and never reads, against a 64 KiB cap. It should check two things: another client is still echoed promptly, and the deaf peer eventually sees end-of-stream with fewer replies than calls.